A station can have several cameras, but the client only knows the one camera the connection gives it. There is no way to list the station's cameras, open or close a particular one, or name in config.ini which ones to open at start. Whatever the operator sets (continuous shooting, video, parameters) is kept once for the whole client. After a lost link comes back, only that one camera gets its settings and frame handlers back. Each camera should keep and recover its own settings and frame delivery, and a camera that is closed should come back idle when opened again.

Today RpcService keeps a single OperatorSettings in m_settings and a single m_bContinuousRestored flag. command() and setParam() record into that one object whatever strCamera they are given. restore() fetches camera() with no id, replays m_settings onto it and notes whether continuous shooting came back. registerCallbacks() hands the frame and rejected-frame callbacks only to that same camera. The constructor reads "ip" from config.ini and hands it to LinkSecurity, but reads no camera ids. So a second camera's settings overwrite the first's, and after a reconnection every camera except the connection's own loses its handlers and its settings.

My plan is to key everything by camera id, and let the empty id stand for the connection's own camera. m_settings becomes a map from id to OperatorSettings, built on first use through operatorSettings(strCamera). m_continuousRestored becomes a per-id map too. Both sit under a new m_cameraMutex, kept apart from m_callbackMutex so that settings lookups never wait on callback registration. Before any camera is open, commands that name no camera are recorded under the empty id. When the first camera opens, whatever was recorded there is handed to it via takeOver, because that camera now becomes the one such commands address. I could have kept one shared OperatorSettings and tagged each entry with a camera, but a separate object per camera keeps restore a plain loop over existing code.

restore() walks the open cameras in the order they were opened, or the empty id when none is open. If any camera cannot be fetched, it gives up and returns false. For the others it ANDs each camera's result into the result, so one partial restore is not reported as success. registerCallbacks() still registers the connection's own callbacks in the documented order, and then replays every entry of m_cameraCallbacks. setCameraCallbacks() stores a pair per non-empty id and applies it at once if that camera exists. detach() must clear these pairs along with the other callbacks before re-registering, or the core could call into a plugin that is already gone.

The new calls are listCameras, openCamera, closeCamera, openCameras, firstOpenCamera and isOpen. listCameras is asked for while the window is still coming up, possibly before the first connection has settled. So it polls every 20 ms, for up to kListWaitMs (3000), until the client is connected or m_bFailedOnce is set. It returns -1 if the link is still not up. This call blocks, so callers must stay off the GUI thread. closeCamera removes the id from the open list and clears the recorded continuous and video state, so a reopened camera starts idle as the core starts it. It does this whatever the core answers.

The "cameras" key can come back as a list when it holds commas, or as a single string. Joining and re-splitting handles both cases. The ids are trimmed, and empty entries and duplicates are dropped. Callers of the old operatorSettings() and continuousRestored() still need a look. operatorSettings() now gives a mutable reference, both take an optional id, and the Service plugin has to route frames for each camera through setCameraCallbacks before the open.

Tests should pin down the following. Parsing "a, b,a" gives a and b. Settings recorded before the first open move to that camera. After a simulated reconnection, each open camera gets its own parameters back, and with nothing open the empty id is restored. Closing a camera clears its continuous and video state. Per-camera callbacks survive re-registration and are cleared by detach. listCameras returns -1 straight away once the first attempt has failed, rather than waiting the full three seconds.